The motion tests are hard to read and extend. Each test builds its expected register traffic by hand, clears the simulator trace in scattered places, and leans on small per-file helpers. When one move's traffic is wrong, it is hard to tell which call caused it. I want each call written next to the exact register traffic it must produce, checked in order. A mismatch should say which call failed, so adding a new move case is one more line.

Today the motion fixture gives `MotionTest` the card setup and teardown, which clears every AxisProfile record. It also has a `Record(axis)` accessor, the NaN and infinity constants, and a `PclRead16` builder for 16-bit PCL reads. Tests such as the moves file repeat the same pattern: set a mode register, clear the trace, make a call, compare the decoded trace. I want the fixture to own that pattern. I'll add a row type pairing a plain function pointer (the call plus any register presets it needs) with the expected `RegisterOp` list. A static runner clears the trace before each row, runs the call, and compares `DecodedTrace()` against the row's ops, tagging a failure with the row index. Rows must run in order without resetting state, because a later row may rely on a position or mode an earlier row left. I'll say so in a comment.

`Record` and `PclRead16` are probably no longer needed once tests use the row runner and generic read/write/command builders like `PclRead`. I should still check the other motion tests before dropping them. The cmath, cstdint and vector includes can go if the support headers already bring in `std::vector` and the fixed-width types, which I'll confirm. The constants move above the class so the runner's alias sits with them. The first consumer is the moves test, where each row should pin down the exact write order, the mode word derived from all-ones and from zero, absolute differences that wrap in 32 bits, and the computed ramp-down points.